Connecting to another computer's registry does not work yet: RegConnectRegistry gives ERROR_BAD_NETPATH for any computer that is not this one, as if it could not be reached. Users who manage other machines need to open another computer's HKEY_LOCAL_MACHINE and read and write its keys with the same calls and results they get locally.

Right now RegConnectRegistryW/A only knows the local cases: an empty name, "localhost", ".", a loopback address or this host's name gives a new handle to the local root. Anything else returns ERROR_BAD_NETPATH because no remote transport exists. Now that a remote session layer is available, an OpenKey can hold that session and the far side's key number, with no hive. Calls on such a handle can run the same argument and access checks we use locally, such as allows(), and then pass the call to the other computer. I don't want a separate API. Names and paths go in the ANSI code page, joined by single backslashes. Creating a key without KEY_CREATE_SUB_KEY only opens an existing key, as it does locally.

Some calls have no protocol support yet. RegDeleteTree, RegEnumKeyEx, RegQueryInfoKey, RegReadKeyContents, RegBeginReadTransaction and RegQueryHiveChangeCount should return ERROR_NOT_SUPPORTED (50) on a remote handle. The other computer's HKEY_CURRENT_USER has no meaning from here, so I refuse it with 5. Connect errors 53, 2, 5 and 123 come from the remote layer, and the header comment should point to platform/remote.h for them. A remote transaction belongs to that computer and applies to every thread of this process that uses its keys. The comment must say so. Closing a handle now needs the key object back, so HandleTable::remove becomes take. Tests should cover local-name detection, HKEY_CURRENT_USER refused with 5, the list of calls that give 50, and create without the create right.